The interface page state keeps its choice items (IfSel, Parallel, DHCP, ErrDisp) as separate named fields, with a hand-written switch mapping item numbers onto them. Any other item number silently lands on ErrDisp, so a wrong item quietly edits the wrong setting. Choice items should be reached only by their item number, and a bad number should fail visibly. Separately, every Qt test class, including the setting dialog tests, should be registered with the shared suite runner so that it actually runs.

Today InterfacePageState has the public ints ifSel, parallel, dhcp and errDisp. choice(item) is a switch whose default returns errDisp, and the const overload casts away const to reuse it. Callers mix both styles: storeInterfacePage writes state.ifSel and state.errDisp directly but loops over Parallel and DHCP through choice(). I want one way in. I'll keep choice() as the only accessor and back it with a private std::array of size cat::kInterfaceItemCount, indexed by item number through .at(). A number outside that range then throws instead of aliasing ErrDisp. A non-choice item inside the range gets its own unused slot rather than overwriting ErrDisp. I'm not keeping the named fields as thin wrappers, because then the two access paths would just continue under new names. Dropping the public fields breaks every direct user. That means storeInterfacePage, the page-store tests, and the dialog test's checks of interfacePage().state().ifSel all move to choice() with the item number. The defaults() and of() builders and the interface page widget probably need the same look.

The dialog test should still show that restoreDefaults resets only the selected page. The interface IfSel choice stays 3 while another page is reset, then goes to 0 once the interface page itself is reset. This file also needs the suite-registration header and its registration line at the end of the namespace, like the other test files, so the runner picks up SettingDialogTest.